The pocket-query import tests keep their own copies of two helpers: the fixture reader for the pq fixtures directory, and the PqHome harness. PqHome sets up a home at 49.5 / 11, drives the GPX import dialog through both passes with radius search and descriptions on, and collects the listed waypoints, database waypoints, warnings and errors. Other test files need the same setup for pocket-query imports. Copying it into each of them invites drift. I want one shared definition that any import test can use, with this file's tests behaving exactly as before.

Right now this test file defines pqFixture, which reads a file from VELLORA_TEST_SOURCE_DIR/import/fixtures/pq and fails the test with EXPECT_TRUE if the read returns nothing. It also defines PqHome. That struct wraps a TestHome and a TfrmGPXImp dialog. It sets the home coordinates and ShowMessages = false. It writes the bytes given to it, opens the dialog with RadSrch and GetDescr set and a radius of "100", then runs pass 1. It records the pending waypoints in listed, runs pass 2 only if workEnabled(), and closes the dialog if it is still open. Both helpers sit in an anonymous namespace, so no other test can reach them. That is the need: more pocket-query tests want exactly this harness.

I'll move both into a shared test header, import/PocketQueryHome.h, under the test namespace, next to TestHome. This file then pulls them in with using test::pqFixture and using test::PqHome. The existing tests keep calling the same names and don't change. A test base class or fixture would have been another route. But the tests already build PqHome as a plain object, so a shared struct keeps every call site the same. onOneLine stays here because only this file uses it.

Some things need care in the new header. pqFixture is a free function defined in a header, so it probably needs to be inline to avoid duplicate-symbol errors once two files include it. The header also has to bring in what PqHome used: TestHome, TfrmGPXImp, LoadAllCaches, MsgKind, readFile and the filesystem headers. The "using test::TestHome" line here goes away; I need to check whether any test in this file still names TestHome directly. There is no new behaviour to pin down. The real check is that the existing PocketQuery tests, such as DefectiveFilesImportEveryWholeCache, still compile and pass unchanged.